The menu actions belong to the main window today. Their enabled state is kept in step by the controller's updateMenu. Tests reach the commands through accessors such as exportBookmarksMenuItem and openMenuItem. So the window owns command state it does not decide, and the menus can only be exercised through the window. Each command group should own its actions and their enabled state, with the window only placing them. The bookmark export tests should then reach export and open through the controller's command objects.

The bookmark export tests trigger the window's exportBookmarksMenuItem and check the enabled state of it and of openMenuItem. One test starts grabbing through grabberRoundTrip and expects export and open to be disabled. After finishGrabbing it expects export to be enabled again. That state is pushed into the window's items by updateMenu, which runs on PageDocument::stateChanged. Export and open are therefore only correct when the controller remembers to call updateMenu at the right moments.

The controller code I am working from suggests the fix. BookmarkCommands and the document commands each get a reference to GrabberRoundTrip, so they can disable their own actions while a grab is in progress. The controller also gains a placeActions step that hands all the actions to MainWindow::placeActions. The window's menu-item accessors are probably going away, so these tests have to switch to controller->bookmarks().exportAction() and controller->documents().openAction(). I considered keeping window accessors that forward to the actions, but that keeps the window as the route the tests must take. The fixture's exportBookmarks helper must trigger the action itself. The tests should still pin down that export is enabled before the export runs, and that no alert is asked. They should also check that grabbing disables export and open, and that finishing the grab re-enables export, with no explicit updateMenu call.